The digest-listing commands can only get an archive digest by first blanking the global install folder, calling the name-based digest, and then restoring the folder. That is fragile and couples these tools to patch-run state. They should be able to digest a file by its full path directly.

Right now GetArchiveDigest prefixes g_installFolder to the name and digests that path. ArchiveDigestOfFile in the file-digest code has no patch running, so it saves g_installFolder, clears it, calls GetArchiveDigest with the whole path, and puts the folder back. That works, but it mutates a global that is meant to be written once, and if anything else reads the folder meanwhile, it sees it empty. The digest code also pulls in run/patch_run.h only to reach the extern for g_installFolder.

My plan is to split the function. A new entry point takes the full path, and GetArchiveDigest becomes a thin wrapper that passes g_installFolder + name. The global moves into a small base/install_folder header and source file, so the verify, file-naming and file-digest code no longer depend on the patch-run header. Its definition leaves the CPatchRun source. Coding moves to base as well. The missing-file trace, "LocalFile: <path> is not exist!!" per the header comment, should still carry the full path. A test should check that the two entry points agree for folder + name, and that the path-based call leaves g_installFolder unchanged.